The Mode 1 sector tests mostly check our code against itself. The layout test computes its expected EDC with `cd_edc`. The ECC is checked only as a valid codeword. Header addresses are checked at a handful of hand-picked points. Nothing shows that our sectors are byte for byte what libchdr's CD code would rebuild from the same header and data, and that is the code readers of our output rely on. I want the tests to tie every byte of a sector, and the header address at every GD-ROM address, to libchdr's code as distributed, unpatched.

Today the EDC test checks `cd_edc` only against the catalogue check value 0x6EC2EDC4 for "123456789" and against 0 for an empty input. The layout test then takes its expected EDC from `cd_edc` itself, so an EDC that is wrong for some lengths or some content would pass there. The ECC is verified by multiplying through the code's parity checks. That proves the sector is some codeword, not that it is the codeword libchdr writes. The address test looks only at a few BCD cases.

For the EDC I'll write an independent reference in the test: a plain bit-at-a-time CRC with the reflected polynomial 0xD8018001, starting from 0. It must reproduce the check value too. `cd_edc` probably works on several bytes per step, so I'll compare it with the reference at every length from 0 to 40 over fixed data. That makes each tail path run. The layout test will then use the bit-by-bit value instead of `cd_edc`.

For the header address I need something I can call without building a whole sector. So I'm splitting the BCD writing out of `make_mode1_sector` into `write_sector_address` in the header. `make_mode1_sector` is documented as using it. libchdr's `lba_to_msf` does no wrapping. At minute 160 the tens digit 16 spills out of the three bytes, so masking to 24 bits leaves minute 0, which is the same thing we write after minute 159. I'll compare the two at every address below 720000, with `lba_to_msf` taking the address plus 150. On a mismatch I report once and break, rather than flooding 720000 failures.

For whole sectors I'll rebuild the expected sector the way libchdr would. That means the sync pattern, the header from `lba_to_msf`, mode byte 1, the user data, and the bit-by-bit EDC over the first `kMode1EdcOffset` bytes, with zeros after it. Then libchdr's own `ecc_generate` fills in the parity. The comparison should be against libchdr as shipped, before our patches. If a patch of ours ever changed what `ecc_generate` produces, matching the patched copy would prove nothing about stock readers. So the test build has to compile the stock function under another name, `unpatched_ecc_generate`, and link libchdr's `cdrom.h` code. Those build changes live outside this file and still need checking.

I'd rather compare against the reference than only strengthen the parity checks, because parity checks can't catch a convention mismatch. For example, the wrong bytes could be covered or the header could be handled differently, and the sector would still be a codeword. Running the full sector over all 720000 addresses would be slow. So I'll step by 997 and add boundary addresses: 0, the crossing from 449849 to 449850 where minute 99 turns into 100, 719849, and the last address, 719999, among others. The user data comes from a seeded `mt19937`, so failures are reproducible. `ASSERT_EQ` on a full memcmp with `SCOPED_TRACE` names the failing address.

The tests should pin down four things. The EDC must equal the bit-level definition at every tail length. Header bytes must equal libchdr's masked `lba_to_msf` everywhere on a GD-ROM, including the wrap past minute 159. Every byte of a sector must match what unpatched libchdr would regenerate. And the ECC must still be checked as parity, independent of any library. The file's opening comment should say all of this.